The Windows test for Cyrillic names spells out the wide form of the "Сохранение" directory twice as long runs of \u escapes. The literal is split across lines, once when the directory is created and once when checking that the saved file exists. That is hard to read and easy to let drift, so the two checks could quietly end up naming different directories. The test should name this directory once, next to the 1251 byte forms it mirrors. The fault-injection test also has a stray hook reset in the middle of its sequence, and it should go.

The test file already keeps the 1251 bytes for "Мод" and "Сохранение" as file-level constants, modName and saveName. The wide counterpart of the second has no constant. CreateDirectoryW builds it inline with a literal broken across two lines, and GetFileAttributesW later builds the same literal again with "\\game.sav" folded into its tail. If either copy changes, the directory check no longer names the directory the test created. Nothing in the test would point to the mismatch, only a confusing failure.

I want a single wide constant, saveWide, placed beside saveName so the byte form and the wide form sit together. I'll extend the comment above them to say so. Both call sites then join wide, a backslash and saveWide, with the second adding the file name, so each fits on one line. I'm keeping it a plain std::wstring constant. Writing a helper that converts saveName from 1251 at runtime would push into the test the same conversion the production code is supposed to get right, and the test should compare against an independent spelling. The Мод.txt and CJK file names are each used once, so they can stay inline.

In FailuresInjectedThroughTheCallLayerReachTheStream, after the findNext failure ends the scan, there is a call to rWin32::setFaultHook(nullptr) before the next arm for remove. Nothing else in that sequence resets the hook between steps, so this one reset looks out of place. It is probably redundant if arm sets failOp and failWith and installs the hook itself each time. I still need to check arm and the fixture teardown to confirm. I need to know that arming remove fully replaces the findNext setup, and that the hook is cleared once the test ends. If arm only updates the atomics and relies on the hook already being installed, dropping the reset is what lets the remove failure be injected. If arm installs the hook, that works too.

The tests should assert exactly what they did before. The Cyrillic directory is created through the wide API and listed under its 1251 name. A file written through rFile under saveName lands where the wide path finds it. Injected failures still surface as findNext ending the scan and removeFile returning false.